The per-year progress lines and the result table print each year with plain integer formatting. Other parts of the run name a year as four digits through a shared helper. Year output here should follow that same convention, so every report shows years the same way.

Right now `progress_line` and `result_table` build the year column with `std::to_string(result.year)`. The series report already uses a `year_text` helper that gives a year as four digits. That helper is moving to a shared header, `state/year.hpp`, along with the `YearRange` struct, so other modules can use it. If this file keeps its own integer formatting, any year below 1000 prints with a different width here than in the report. That would also throw the table's column alignment off. I would rather call the one shared function than copy its padding rule into this file.

The fix is to include `state/year.hpp` and replace both `std::to_string` calls that format `result.year` with `year_text`. The `std::to_string(left)` count stays unchanged, because it is a count and not a year. A test should check that a normal year prints the same as before. It should also check that a small year comes out as four digits in both the progress line and the table row.